The media tests start helper programs such as ffmpeg through Qt's process class, while the sound-server support code has its own way of running commands. The ADPCM clip for the media fixture should be made through the same shared test helper for running a command to its end. The skip reason should also say plainly when ffmpeg fails and when it never finishes.

Today adpcmClip builds a QProcess and runs ffmpeg with "-v error", copying the video and re-encoding the audio to adpcm_ms. It waits up to 60000 ms. If the wait fails or the exit code is not zero, it puts ffmpeg's standard error into `why`. On a timeout nothing kills the child until the QProcess destructor does on return, and the message does not say that time ran out. The sound-server code is moving its `run` and its parec recording onto testsupport::runToEnd and Child from Spawn.h. Keeping QProcess only here would leave two ways of spawning children in the same test binary. That binary also forks pulseaudio by hand, and it probably runs under the thread sanitizer, so one spawning path is easier to reason about.

I call testsupport::runToEnd with a plain argv vector and the same 60000 ms limit. An empty result means the command did not end in time, and I report "it did not end in time". A non-zero exitCode reports the captured output. With "-v error", that output should be just ffmpeg's error text, but I still need to check whether runToEnd merges the two streams. I drop the QProcess include and add Spawn.h. The check for a missing ffmpeg stays as it is. A test should still skip with a readable reason when ffmpeg is absent or fails, and should get a playable clip at `target` otherwise.